The locator, the trailer search and the torrent check each answer with their own set of states. The same ideas carry different names in each: FOUND, NONE, NOT_A_TORRENT, COMPLETE, UNREADABLE. The payload field is called where in one place and something else in another. Callers and tests must remember every set. The three answers should speak one vocabulary, so that code moving from locating to checking reads consistently.

Today TorrentCheck::Kind has COMPLETE, NOT_A_TORRENT, INCOMPLETE and READ_FAILED. LocateResult is a hand-written struct with FOUND, NOTHING and READ_FAILED and a where field, and TrailerFound uses NONE and UNREADABLE. LocateResult already becomes a SearchResult<PayloadLocation> alias with a value field. TrailerFound moves to NOTHING and READ_FAILED and now carries the read's error. So the torrent check is the odd one out. I rename COMPLETE to FOUND and NOT_A_TORRENT to NOTHING. I keep INCOMPLETE, because it is the one state a search lacks: a torrent that the payload ends inside. A header comment says so. I do not turn TorrentCheck into a SearchResult itself. Its extra state and its bare length field do not fit that shape, and forcing them in would hide INCOMPLETE.

Every user has to follow the new names: the NO_TORRENT constant and the final answer in check_torrent, the switch in extract_payload, the benchmark's saved check, and the tests. In this test file only the enum names change. HandMadeCases keeps its local aliases COMPLETE and NOT but binds them to FOUND and NOTHING, so the case table stays untouched. RealTorrents still pins that a whole torrent, and one followed by five zero bytes of padding, both come back FOUND with the torrent's exact size as length. Its loop checks cuts at half the size and one byte short.